The test servers start openssl and nginx by bare name, so they depend on whatever PATH the test runs with. Under a trimmed or odd PATH, as seen under sudo or in some CI setups, the certificate step or the nginx start fails even though Debian has the tools installed. The servers should find these programs where the system keeps them, the same way the other test helpers now do.

Right now makeCertificate hands QProcess the name "openssl", and the nginx start hands it "nginx". QProcess resolves both through PATH, so the result depends on the caller's environment. Under sudo or a stripped environment, nginx and other tools in sbin directories are often missing from PATH. Then nginx "does not start", or the certificate is never written, and the failure looks like a broken server rather than a lookup problem. The other test helpers are moving to testsupport::system_program, which returns a program's full path wherever Debian keeps it. I use the same helper here instead of widening PATH or adding local fallbacks, so every test finds its tools one way.

The change is small. I include system_program.h and wrap both names with QString::fromStdString(testsupport::system_program(...)). The arguments and the waitForStarted handling stay as they are. If the tool really is absent, the existing errorString message still reports it. A test should pin down that startTrusted succeeds when PATH lacks the sbin directories. Whether system_program covers nginx's usual location still needs a look.